In the SSE2 path of ForRun for 4-byte pixels, runs whose destination does not start on a 16-byte boundary send their first few pixels through the slow one-at-a-time path. Short runs, which are common, often end up mostly or entirely scalar. The four-wide path should handle every group of four that fits, wherever the run starts, so short unaligned runs get the vector speedup.

Right now ForRun first handles pixels one at a time until d + k reaches a 16-byte boundary, so that no four-pixel store splits a cache line. Only then does it run the four-wide loop, followed by the single-pixel tail. With 4-byte pixels the prologue can take up to three pixels. For a run of four to six pixels that can leave fewer than four, so the whole run goes scalar. Each scalar step still builds a full __m128i and calls op on it, so it is not cheap. A cache-line split costs much less than this on current cores.

I'll remove the alignment prologue. The four-wide loop then starts at k and the scalar loop only mops up the last n mod 4 pixels. I'll inline the single-pixel lambda into that one loop, since it has only one use left. First I need to confirm that Vec::Load and Vec::Store are unaligned operations. The prologue would have hidden an aligned requirement, and without it an unaligned d could fault. src.Load4 was already called at arbitrary source offsets, so it is probably fine. A test should cover destination offsets of 0–3 pixels from a 16-byte boundary and n from 0 to about 9, and compare each result with a scalar reference.